The fight simulation calls front-end hooks directly in the middle of a step: ground impact markers, sounds, trails, replay cache writes and messages. That ties the physics to the client. The ground-impact test should exercise the event path the simulation now uses, not the hooks.

Across the simulation, calls like FIGHT_HOOK(ground_impact_set, ...), ground_impact_shrink and replay_cache_add_hit become pushed events. They are flushed after the trails update in physics_step, and again when a replay turn stops. The GroundImpactsAndNames test still reaches into fight_hooks()->ground_impact_set, ground_impact_shrink and ground_impacts_clear. That skips the path real code takes. Those hook entries may also stop being the thing that drives the markers.

I'll switch the test to fight_event_push_ground_impact for the set. The shrink and clear become fight_event_push_args calls with FIGHT_EVENT_GROUND_IMPACT_SHRINK and FIGHT_EVENT_GROUND_IMPACTS_CLEAR. The expectations stay the same: frame 7 and GROUND_IMPACT_SET_SIZE after the set, one less after shrinking at frame 8, and frame -1 with no impact for player 2 after the clear. The test checks the marker right after each push without flushing. I still need to look at whether a push is applied at once in this setup or only queued. If it is only queued, the test needs a flush after each push.